The toolkit's dialog code ties the program to comdlg32, shell32 and ole32 as soon as it loads, even when no file dialog or folder browser is ever opened. These libraries should be loaded only when a dialog is actually used, so that start-up stays lean and the program has no load-time dependency on them. The folder browser should also work reliably whatever the calling thread's COM state, since the shell browser relies on COM. Open, save, picture and folder dialogs must behave exactly as they do today.

Today the dialog code calls the system entry points directly: the folder browser calls SHBrowseForFolderA and SHGetPathFromIDListA, and the ItemIdList handle type uses CoTaskMemFree as its deleter. The open and save paths probably call GetOpenFileNameA and GetSaveFileNameA the same way. Each direct reference makes the linker import the library at load time, so shell32, ole32 and comdlg32 get mapped into every run of the program, used or not.

The fix is to resolve each function at first use through the project's win32 system-library helper and keep the result in a function-local static, so the lookup happens once per function. OpenDialog and SaveDialog each get a small run step wrapping the comdlg32 call on an OPENFILENAMEA, and browseForFolder resolves its two shell32 functions the same way. The ItemIdList deleter is the tricky part. UniqueHandle takes a function address as a template argument, so it cannot hold a lazily resolved pointer. A plain freeItemIdList function, declared next to the alias in the handle header and defined in the dialogs file, can call the lazily resolved CoTaskMemFree, and the alias points at it. Loading everything up front in some init routine would also drop the direct imports, but it would bring back the load cost this change is meant to avoid.

SHBrowseForFolderA needs COM on the calling thread, and nothing here guarantees that. So browseForFolder joins a COM apartment before building BROWSEINFOA. I still need to check that the helper is safe to call on every invocation and on a thread that already has COM set up. I also need to check what the system-function helper does when a library or symbol is missing, because the static would then hold that result for the rest of the run. The cancel paths stay the same: a null ItemIdList, or a failed path lookup, still returns an empty string.

A test should open and cancel each dialog and confirm the result matches the current behaviour. It should check that browseForFolder returns the chosen path and preselects startFolder, and that the item list is freed without a crash. Finally, the built executable's import table should no longer list comdlg32, shell32 or ole32 for these functions.